Pasting a picture from the clipboard first writes it to a PNG file in a temporary folder and then imports that file. The paste should import the picture straight from memory, with no file written, and still meet the same limits and refusal messages as importing a file with the same pixels. The Import Palette and Export Palette dialogs live only in the Qt window, so the editor core cannot drive or test them. Those dialog flows should belong to the editor.

Today MainWindow::pastePicture saves the clipboard image to "clipboard.png" inside a QTemporaryDir and hands that path to Editor::pastePictureFile. That function calls the paste handler's accept(path). This costs a disk write, it can fail on its own, and a test has to guard against the passing folder being remembered as the import dialog's folder. I am replacing it with Editor::pastePicture(std::span<const uint8_t>), which calls acceptBytes with the name "clipboard.png" so that the readers still get a name to go by. The window encodes the image into a QByteArray through a QBuffer. I still need to check that acceptBytes refuses bytes no reader takes with the same message a file would get. I also need to check that it records the step as "Paste Picture" and remembers no folder.

The palette commands move in the same way. The window's importPalette and exportPalette go away, and the editor gains importPaletteFromDialog and exportPaletteFromDialog, which do nothing without a ROM or when the user cancels. They ask the UI through choosePaletteToImport and choosePaletteToExport, which start in paletteFolder(). The menu connects them through documentCommand. The rule that a filter-chosen extension is added when the name has none has to move into the Qt side of the UI. The caption comes from programCaption in the new version header.

The tests should check four things. A paste from bytes succeeds. No file appears in the folder. The import dialog's folder stays unchanged. Non-PNG bytes are refused with exactly one message and no second undo step.